When gbak works on a damaged database, it can print "Exiting before completion due to errors" and then hang in its detach. The repair then waits until the full time bound runs out. The repair should stop a tool that has announced it is giving up but does not exit soon after, and it should log that this happened.

Today a watched tool ends only in three ways. It exits by itself, the operator stops it, or TToolWatch::Check reports that the time bound or a file-size limit was passed. That time bound is BaseSeconds plus SecondsPerMegabyte per megabyte of database, so on a large damaged database the wait for a gbak that already said it is giving up can be long. The tool's own last words are the clearest signal we have. I want the watch to see each output line. When the "Exiting before completion due to errors" text first appears, the watch records a steady clock time. After a grace period with the tool still running, the watch reports that the tool is past its last words. The grace is LastWordsGraceSeconds, 10 by default, and it lives in TToolLimits and is copied into TToolBound so it can be tuned.

I keep this separate from Check's reason string on purpose. Stopping a tool after its last words is not a failure of our bounds. The tool already failed and reported it, so RunLoggedTool should not throw EToolStopped. It should log a note and return the exit code as usual. Only the first sighting of the text counts, and the decision stays set once made. A test should check that a tool that prints the text and then hangs is stopped after the grace, that a tool that exits promptly is left alone, and that the log note appears.